The Sound button always reads its fixed label, even when sound is off. That includes sound switched off in an earlier run and remembered. A player who starts the game and hears nothing has no sign of why. When sound is off, the button should say "Sound off".

Today drawButtonLabel takes only a canvas, a ButtonPlace and a pressed flag. It draws place.label centred on the face: the x offset comes from strlen of that label at 8 pixels per character, and the label shifts one pixel right and down when pressed. So whatever text a button shows is fixed in its place table. The panel loop in drawPanel has no way to show a different word for one button.

I'll pass the label text in as a separate argument and leave the place as geometry only. The caller in drawPanel then picks "Sound off" when the id is SoundButton and game.soundOn is not 1, and otherwise uses kButtonPlaces[id].label. This is cleaner than mutating the place table or special-casing sound inside the drawing helper.

The centring already uses the string's own length. A longer label still centres, rounding to the left, as long as it fits the face. "Sound off" is 9 characters, 72 pixels, which fits in 83. The header declaration and its comment change to match.

A test should check that the Sound button's text follows soundOn, and that the centre offset is computed from the label passed in.